Relayed frames now wait in each peer's outbound queue as decoded OuterFrame values. The receiving session has to encode them again before writing, and the byte bounds have to compute an encoded size just to weigh each one. Frames should instead wait as the exact bytes the peer will receive. Then the write path copies wire bytes straight through, and a queue's weight is simply its length plus the WebSocket header.

Right now the outbound channels carry OuterFrame. In the session header, open_channels, the outbound_ receiver, and the per-thread ThreadBuffers::frames staging vector all use that type. outbound_wire_bytes calls encoded_size on every frame it weighs, and the writer encodes each drained frame again, so the same frame is worked out more than once between offer and socket. My plan is to switch the element type to QueuedFrame, which holds only the encoded bytes. Weighing then becomes header size plus bytes.size(). The sender encodes once, or copies bytes it already has.

Copying means allocating a vector per forwarded frame. So ThreadBuffers gets a QueuedFrameBuffers spare pool. It takes back what frames held once written and hands the buffers out again for this thread's next forwards. The recycle call is capped by kMaxBuffers, and by kMaxBufferBytes of capacity, so one large frame doesn't pin memory on a thread. Everything that names Sender, Receiver, ByteBounds or ChannelState of OuterFrame has to change with it, tests included. Registry tests should decode what they drain, which also checks that every queued frame actually decodes. The expiry tests should compare queued bytes against queued_frame(kExpiredFrame) and queued_frame(Ping{}).